When a FoxPro 2 table without a memo is opened, format detection treats it as dBase III or dBase IV. Its byte 0x03 matches dBase III, and the production-index flag is taken to mean an MDX index. The result is that the CDX index is left stale on every change. Tables with a 0x00 type byte, which some libraries write for FoxPro tables without memo, are misread as dBase III. A connection opened as FoxPro 2 should also keep that flavour for such tables.

DetectDBFFormat currently returns dfdBaseIV whenever bit 0x01 of header byte 28 is set. That bit marks a production index. Only dBase carries that index in an MDX file, while FoxPro 2 keeps its production index in a CDX file, so a FoxPro 2 table with a CDX gets handled as dBase IV. I plan to look at the companion files. If a .CDX exists and no .MDX does, the table is dfFoxPro2. Otherwise it stays dBase IV. If a table has both files, dBase IV still wins, which matches the old behaviour. I'll use DbfFileExists and CompanionFile from DBFTableUtil, and I need to confirm that CompanionFile copes with the file-name case on case-sensitive file systems. Checking the files is better than guessing from the header alone, because the header bytes are the same for both flavours.

Two more gaps remain. A type byte of 0x00 currently falls into the "not 0x03" branch and comes back as dBase III, so 0x00 has to go down the same path as 0x03. For tables with no production index, the fallback rule keeps a connection's own dBase IV or V flavour, and dfFoxPro2 belongs on that list so CREATE INDEX makes a CDX. Tests should pin down a few cases. A flagged 0x03 table with only a CDX should detect as FoxPro 2. One with an MDX should detect as dBase IV. A 0x00 table opened by a FoxPro 2 connection should not come back as dBase III. The crash test now runs FoxPro 2 with a tag, so it depends on this detection.